The setup window rejects a valid folder path that has ideographic spaces (U+3000) around it, which a Korean input method easily types. Saving should trim these like ordinary surrounding white space and accept the folder.

Right now `SetupController::save` trims the entry with a local `_trimmed`. It runs `find_first_not_of` and `find_last_not_of` over single bytes: ASCII white space and U+001C to U+001F. U+3000 is a three-byte UTF-8 sequence, so this byte set cannot express it. The path keeps the ideographic spaces, `_is_folder` fails, and the user sees `MSG_BAD_FOLDER`. The comment says the function matches Python's `str.strip()`, but Python also strips U+3000, so that claim is already wrong.

Adding a few bytes to the blank set would not work, because stripping single bytes would cut into other multibyte characters. I'll move trimming into a shared, UTF-8-aware helper in text.h and have `save` build its string from that. Then `_trimmed` and its byte table can go. The helper has to strip whole code points only and leave interior spaces alone. It also has to keep the existing ASCII and separator behaviour. The test should add a folder wrapped in U+3000 on both sides and expect it to be accepted. The earlier `" \t…  \n"` case and the rejection cases should keep passing.